Saving a straight guardrail bill, whether adding a new one or editing an existing one, currently leaves no trace of who changed it, when, or which values changed. Bill deletions, corner pieces and document uploads are getting an audit trail. Straight bill saves need the same, so that changes to a project's bills can be traced later.

storeBill checks that the project still exists. It then calls insertDetailBill or updateDetailBill depending on the mode, sets r.billID (on edit it is bill.DetailBillID), and replaces the bill's findings if codeFindings is present. None of this records anything. The audit helper now used for deletions and corner pieces takes a before-image of the row when it gets a key, and logs once the key of the saved row is known. For an edit I pass bill.DetailBillID so the old values are read before the update. For an add I pass an empty QVariant, because no row exists yet.

The snapshot has to be taken before callProc runs, or the old values are lost. I record only after the proc succeeds and the findings are replaced, so a failed save returns early and logs nothing. Recording before the diagram upload keeps the log tied to the database change, not the file store. This matches the corner piece path. A test should check three things. An edit logs only the fields that changed. An add logs the new billID. A failed proc writes no audit row.